When our own window moves away, the pixel reading sent out with the pointer query can still show that window where it used to be. The sampler needs to tell whether newly reported drawing lands on a vacated place that is still waiting to be repainted, so it can throw away such a stale reading instead of returning the window's colour.

Today `TVacatedAreas::Drawn` walks every area and subtracts `R` from any whose `Marker` is at or before `Sequence`. It uses a signed difference so that wrapping sequence numbers still compare correctly. It then always runs `removeIf` to drop empty places. Nothing lets a caller ask whether a rectangle meets a place that is still pending. The sampler needs exactly that when a `ScreenChanged` event arrives after the paired image was requested. I'll add a const query that reports whether any area's `Place` intersects `R`. It ignores markers, because the sampler already compares the event against the paired sequence itself. The caller must ask before calling `Drawn`, since `Drawn` removes that very part of the place.

While I'm here, I'll make `Drawn` cheaper. It will subtract only from areas that actually intersect `R`, and prune only if some area became empty. Subtracting a rectangle that doesn't touch the region does nothing, so behaviour stays the same.

Tests should check three things:
- The query is true for an overlapping rectangle and false for a disjoint one.
- It becomes false once drawing with a later sequence covers the place.
- Drawing reported with an earlier sequence leaves the place pending.